Most blocks the filter bank renders are the plain case: a ready filter voice with current base values, no coefficient start pending, and a mono bus in and out. Even so, every block runs the full list of checks and the generic frame bounding, and the bank sets each voice's inputs up twice. This per-block overhead counts when there are many voices. I want that common case to cost only a few checks and to stay inline in the bank. Output must be identical, and changes between pieces to readiness, type, note state or buses must still be noticed right away.

Today `beginBlock` decides on the common piece with one long condition: `ready`, then `recompute`, the FM mode, null checks on `input` and `output`, `isFilterType(type)`, an acquire load of `baseStale`, and finally `input->getMonoRead`. If all of these pass, it sets up the block and calls `boundFrames(frames, nullptr)`. That function runs `roomIn` on a null second bus, on `input` and on `output`, each with its own null test, even though the condition has just shown that both buses exist. The bank's `take` then calls `beginBlock`, which writes `voice.io` to the bus samples, and afterwards overwrites the inputs with its own shaped copy.

Most of these conditions change only at a few known moments. `ready` changes in `checkReady`. `recompute` changes in both branches of `noteOn` and where `beginBlockFully` starts the coefficient. `type` changes in `takeBase`, and the buses change in the base class setters. So I fold `ready`, `!recompute`, the filter type and the two bus null checks into one flag, `steady`, and recompute it through `noteSteady` at each of those places. `takeBase` and `takeStateBack` are const, so the flag has to be `mutable`. The mode, `baseStale` and `getMonoRead` stay as per-block checks. `baseStale` is raised from any thread, and whether the bus reads mono depends on the bus in that block, so neither can be cached.

The bus setters belong to `VariatorTone_c`. To catch bus changes I override `setInput`, `setOutputs` and `setOutputsFor`, and each override calls `noteSteady` after the base call. A `using VariatorTone_c::setInput` keeps the other overloads visible, so the override does not hide them. Readiness probably reaches `checkReady` through the sample-rate setter as well, since tests rely on `isReady` following the rate. That path is worth a look to be sure the flag follows it.

I split the check from the setup. `isCommonPiece(in)` does the cheap test and hands back the mono samples. `beginCommonBlock` fills in state, streams and the block. Its frame count is `min(streamFrames, room of output, room of input)` clamped at zero, which matches `boundFrames` with no second bus, but it uses `roomOf` directly because both buses are known to exist. This lets the bank's `addBlock` handle the common piece inline: it points both inputs at its own buffer and calls `copyInput` with the shaping, with no double write. Everything else goes to a `noinline` `take`, which keeps the inline body small. The guard update and the slot and kernel setup move into small shared helpers, so both paths stay the same. The alternative of keeping `beginBlock` as the only entry would make the bank write and then rewrite the io every block, and would inline the whole fallback.

The risk is the flag going stale, and it matters because `isCommonPiece` dereferences `input` and `beginCommonBlock` dereferences `output` without testing them. The bank calls it without checking `ready` first, so `steady` must cover readiness. Every write to `ready`, `recompute`, `type` or either bus has to be followed by `noteSteady`, including the takeover return in `noteOn` and the coefficient start in `beginBlockFully`.

The tests should change things between pieces and check that the bank sees them at once. One case drops a voice's rate to exactly `kMinSampleRate`, which is not ready because the test is a strict greater-than, and then raises it again. Another takes a voice's output away and gives it back. In both cases the states and output should match rendering each filter on its own.